A day of metered values can be stored with some of its values quietly lost. If a meter writes an error code such as 99999999 beside hours of 3.5 … 26.5, or someone types 1e16 for 16, today's check lets the day through, and every other hour reads back as 3.5. Only wildly out-of-range values like 1e20 are refused. Such a day should be refused instead. The message should name the value that others cannot sit beside and say what a lost value would read back as. Editing should report the text the user typed, and import should report the file line where the value was written.

Today `CheckHeld` flags a value only when it reads back further from what its code stands for than single-precision rounding or the flat zero of 0.0001. That test is about the decoding arithmetic, not about the day. A huge value stretches HMIN … HMAX so that a code step spans thousands of units. Each small value is then rounded faithfully to its code and reads back as HMIN, so nothing is flagged. The header comment even uses 1e20 as its example, because that is the only kind of case it catches.

I want a rule that separates an ordinary day from one carrying an outlier. Comparing against the largest value cannot work, because the largest value is the outlier. So I take the upper quarter of the non-zero, non-missing sizes and call the day ordinary while no value exceeds ten thousand times that size (`kOrdinaryRatio`). Ordinary days pack as before. A mix such as hundredths beside tens, a cabin being heated, must stay ordinary. On an extraordinary day, each remaining value must read back within the step the day would have without the outliers, or within half a thousandth (`kWrittenRounding`), or within single precision. That margin keeps days of thousandths beside charging hours intact. Separately, no value other than the missing marker -100 may ever read back as -100, since readers treat that as missing. The existing arithmetic bound stays for cases like 3e38 beside missing markers.

The reported value becomes the day's largest non-missing value by size, and the misread fields name one value lost to it. Callers need the check before packing so that they can say where the value came from. That means `DayNotHeld` shares the encoder's check, and `MisreadText` gives a common phrasing. The editor's save path reports the typed text when the offending interval is the one typed. The importer turns the error into a refusal tied to the value's origin line, which may differ from the line it stores at. `StoreAt` needs to catch that refusal.

Tests should cover several cases. 99999999 beside 3.5 … 26.5 must be refused, naming 26.5 or another lost value. Hundredths beside tens must pack. Thousandths beside car-charging hours must read back as written. A value that would decode to -100 must be refused. 1e20 must still be refused. `DayNotHeld` must agree with `EncodeHVector`.